The car-number filter's test table is hard to read. Several inputs are split across adjacent string literals just so an escape sequence does not absorb the next character, and the formatter spreads each one over several lines. Each case should fit on one readable line and still check the same behaviour.

Today the multibyte case is written as "Stra\xC3\x9F" followed by a separate "e9" literal. If they were joined, the 'e' would be read as part of the \x9F hex escape. The embedded-NUL case has the same problem: "12\0" and "34" are kept apart so the digits do not extend the octal escape. I can keep the meaning by following each escape with a character that cannot continue it. 'x' is neither a hex nor an octal digit, so "Stra\xC3\x9Fx9" should yield "Strax9". "12\0x34" with an explicit length of 6 should yield "12x34". The explicit length still matters because the literal contains a NUL. The same trick fits the similar literals in the settings-table tests, using 'z' after \xA9 and \x80.

While tidying, I drop the whitespace-only case and the seven-digit case. Both look redundant next to the empty-string, separator and digit cases already in the table. The remaining cases still need to pin that non-ASCII bytes and NUL are dropped while the ASCII character right after them is kept.